CUDPSocket::RecvFromAddr logs one line for every oversized datagram it drops. The socket takes datagrams from any sender, so a flood of long datagrams can fill the log. Operators should still see these drops, with a running count, but the logging must stay at a bounded rate.

Right now, when ReceiveDatagram reports more bytes than aiCapacity, RecvFromAddr writes a LogLine naming the size, the source and the buffer capacity, then returns 0. Nothing limits this. Anyone who can reach the port can make the log grow one line per datagram. The same problem is being handled for the bad-length and bad-header drops in the RTP transfer code, which gate on a counter's Count() returning nonzero. Those use mBadLengths and mBadHeaders. The transfer code's stranger drops log once per doubling. I'll follow that counter pattern here with an mOversized member instead of keeping a separate timer or a per-source table. A per-source list would need its own cap, and what matters here is the total.

The header needs the new member. I also need to confirm that Count() returns zero on suppressed calls and the running total otherwise. The message gains the total so far, cast to unsigned long long for %llu. A test should send many oversized datagrams and check that every one still returns 0, that only a bounded number of lines are logged, and that the reported counts grow.